The remote upgrade over the ISDN B-channel has two timing problems. Some CAPI drivers deliver the switch's answer to a frame before the DATA_B3_CONF for that frame. The upgrade should accept that answer: no retry, no packet sent twice, and no loss of line speed. Separately, when the line does not drop after a hang-up request, the hang-up should wait its configured time once and then only briefly poll its retries, not wait the full time on every retry. Both problems stall or slow real sessions.

The upgrade path is probably written as if a frame's confirmation always comes before the far end's reply. When a driver reverses that order, the answer seems to arrive while the frame is still unconfirmed, and it is likely dropped or treated as out of sequence. That would end in a retransmit and a "RETRYING" status. I will make the data path accept an answer whenever it arrives, and let a late confirmation only close out the frame that is already answered. The other option is to queue answers until the confirmation comes. I am not taking it, because a held confirmation can be late by up to a second, and waiting for it would cost throughput on every block.

For the hang-up, the disconnect timing of {5, 10} looks like a 5 s wait with 10 retries. If the call never clears, the present code probably spends the full wait on each retry. That adds up to about 50 s where 5 s plus short polls should be enough.

The simulated network needs two fault modes. In one, it holds back DATA_B3_CONF until the answer has gone to the caller, or releases it after a second. In the other, it confirms DISCONNECT_B3 but leaves the call up. The first test runs a full two-ROM upgrade with the reordered confirmation. It checks both ROM images, that "RETRYING" never appears, and that exactly 496 + 462 blocks are stored. It also requires the elapsed time to stay under 1.05 times the line-rate bound for the 958 frames and four short frames, plus 2 s. The second test uses a refused service to keep the session short and expects exit code 15 with and without the unanswered hang-up. The gap between the two runs must be at least 5000 ms and under 7000 ms.